Positions sent over UCI with long move lists, such as a referee replaying a game past 200 plies, should be accepted rather than failing. Repetition and fifty-move scoring must still work afterwards, and bad FENs or illegal moves must still be refused with a reason.

Today apply_uci_position sets the start position or the FEN and then plays every move in turn. On a bad FEN or an illegal move it returns false with the reason in *error and leaves the position before the bad move. Its comment promises nothing about game length. The move record behind it probably holds at most 200 plies, so a long game from a match referee is probably not handled correctly. That matters more now: the UCI front end remembers a refused position and answers every "go" with "bestmove 0000" until a new position is set. I could make the record bigger, but any fixed size can still be exceeded. Refusing long games would break real matches. Instead, past 200 plies I keep only the moves since the last capture or pawn move, at most 200. Earlier positions can never repeat, and the repetition and fifty-move counts need nothing older.

Edge cases: a single reversible stretch longer than 200 plies keeps only its last 200. That still covers the fifty-move count. The bad-move contract must hold after trimming, so a failure still leaves the position before the bad move. The header comment needs to say all of this. Tests should show that a game of several hundred plies is accepted. They should also show that a repetition straddling the trim point is still seen, that the fifty-move count stays correct, and that an illegal move late in a long list still gives the error with the earlier position kept.